The test that checks what characters say, and who says it, reaches the town fixture through the `town()` accessor again for every check and for the final settle. It should take the fixture once and use that one reference throughout, so it reads clearly and stays correct whatever `town()` costs or does on each call.

Today `WhatCharactersSayIsRecordedWithItsSpeaker` calls `town()` four times after making the speaking character: once each to check that `speech()` is not empty, to compare the last entry's `name` with "amon" and its `text` with "Welcome", and to `settle` until `shown.isReady()`. I have not confirmed that `town()` is a cheap getter with no side effects. With the coast district now placed like the other districts, setting up the town probably does more work, so relying on repeated accessor calls is a weaker assumption than it used to be. Binding one `TownFixture&` at the start of the test makes it explicit that every check and the settle use the same town.

I am not changing what the test checks. It still compares `name` and `text` against the same two strings and still settles on the same condition, and the `ASSERT_FALSE` still guards the `back()` calls. The other tests in this file may have the same pattern and need a look, but this test is the one I am changing.